The offsets of a CAPI confirmation's PLCI and Info, and the bounds-checked reading of a word from a confirmation, are defined separately in the host code and the manager code. They should have one shared definition, so both read confirmations the same way and cannot drift apart.

Today the host code keeps its own CONNECT_CONF offsets: Info at kCapiIdEnd, with an end two bytes later. It checks that end with CapiMessageHolds before reading Info, then reads the PLCI at kCapiHeaderLength. The manager has its own anonymous-namespace kConfOffsetPlci = 8 and kConfOffsetInfo = 12 as bare numbers. It also has a ReadConfWord that checks both the stored size and the header's length against offset + 2, which is exactly what CapiMessageHolds already does. These are probably the same positions, but nothing ties them together. So I'm putting the PLCI and Info offsets, expressed through kCapiHeaderLength and kCapiIdEnd, next to CapiMessageHolds in the shared header, along with one word reader built on it.

Both callers then use the shared pieces. The FACILITY_CONF offsets stay local to the manager, since only it reads them. The manager's PLCI read keeps its plain size check. In ClearUnheldCall, a message that holds Info also holds the PLCI before it. Tests should confirm that a short confirmation still fails the read, that Info is taken from the right place, and that a refused LISTEN_CONF or CONNECT_CONF is still not acted on.